The summary view is only a tab strip and a row of buttons. It never draws the session's details. It has no place to view or edit a clip's title, author, copyright, description and rating. It does not show the end-of-run summary, and a refresh only invalidates the window. It also ignores the main window's font size, face, background colour and locale, such as the time separator. The view should show the current session's facts and device lists inside the tabs, with the clip texts on "Clip Info". It should report the run's figures when encoding ends and match the rest of the application's look.

Today CSummaryView holds the session model and the default profile, and it wires the buttons. Layout places only the tab strip and the four buttons. Refresh calls SetRunButtons when a run has just started, then invalidates the whole window. UpdateRecord is an empty override. Nothing draws the session's values, no edit controls exist for the clip texts, and SummaryLink's end-of-run report has nothing behind it in this view. The encoder side can already repaint a panel, but the summary has no panel of its own to repaint.

I will give the view a CMySummaryPanel member, built in the constructor with the module and the view itself. The panel needs to read from the view without knowing its internals, so the view also implements PanelOwner. That interface hands back the live session and the audio and video device lists. I keep those lists as u16string vectors on the view. The encoder returns wstring names, so the conversion happens once, when the lists are read, and not on every paint.

The look belongs to the frame, so SummaryFrame grows accessors for font scale, font height, face name, background colour and locale helpers. SummaryEncoder likewise grows device names, reads of file and capture info into a record, and the running figures. I give all of these defaults rather than making them pure: 1 and -11, "MS Shell Dlg", the window colour, and null helpers, which means plain window text and ":" in time spans. On the encoder side the defaults are empty lists, no-op reads and null figures. That way every existing frame, encoder and test double still compiles, and only the real host and main frame need to override. Those overrides are being written alongside: EncoderHost reads the control's device names through a shared SAFEARRAY text helper, and CMainFrame reports its font height and locale. The drawing and font code is sizeable, so I put it in a separate face file: RefreshSummary, RepaintPanel, OnTabChange, EncodingSummaryTexts and VideoDeviceUnavailable. Refresh will call RefreshSummary instead of only invalidating.

The clip edits need fixed control ids. I put them in one table, kClipEdits, in the record's order: title, author, copyright, description, rating. Layout stacks them in a different visual order, with rating above description. Each edit starts at x 125, with a row step of a sixth of the panel's client height, beginning at two steps plus 12. The panel sits at x 17 and moves down to y 30 at font scale 2 (27 otherwise). Its width and height are clamped to zero when the client is narrower than 35 or shorter than 70, so a tiny window does not produce negative sizes. Layout then invalidates the panel.

Fonts are made before FormView::OnInitialUpdate so the controls can use them. The face is set up after the tab strings go in. The destructor now calls OnDestroyView, so releasing the fonts must tolerate running twice, nulling each handle once it is deleted. RepaintPanel has to skip the "Clip Info" tab, where the rich edits cover the panel. The tab change must show or hide those edits.

Tests should pin down several things. The panel and edit rectangles should come out right for both font scales and for a tiny client. EncodingSummaryTexts should return exactly seven strings. RepaintPanel should do nothing on "Clip Info". Destroying the view twice should be harmless. A frame that overrides nothing should still give the documented defaults, so the view draws with a null locale.